In the home file browser trees, a design file whose name is wider than the column gets cut off, so the user cannot read it. Hovering over an item also shows its full path, and that covers the tree's own tooltip, which explains what a click or a drag does. The wanted behaviour is this. A long name is never shortened, and the tree scrolls sideways to show it. Only a name that runs past the visible width shows the whole name as its tooltip. Every other item shows the tree's own tooltip. A test should pin this down.

The model currently answers Qt::ToolTipRole with NodePath(n), so every item's tooltip is its full path. That path tooltip hides whatever tooltip the tree widget has, and in a narrow tree that tooltip is probably the one telling the user how to open or drag things. The header is hidden and the last section stretches by default, so the column is only as wide as the viewport. A long name is therefore elided, and the horizontal scroll bar, already set to ScrollBarAsNeeded, never has anything to scroll.

In the view constructor I turn off stretchLastSection and set section 0 to ResizeToContents. The column then takes the width of the widest name in view, and the existing scroll bar policy lets the tree scroll to the end of it. I remove the ToolTipRole case from the model's data(). For tooltips I intercept QEvent::ToolTip in viewportEvent instead of putting text back into the model. The model cannot know whether a name fits, because that depends on the view's width, the indentation and the font.

The hard part is deciding which names overflow. visualRect covers the whole row across the column, so with ResizeToContents it no longer tells me where the text ends. I use visualRect(at).left() plus sizeHintForIndex(at).width() and compare that against viewport()->width(). If it is larger, I call QToolTip::showText with the display text. Because the model already returns the base name for rooted trees, the tip has no extension. Otherwise I ignore the event and return false so the tree's own tooltip can show. I need to check that returning false from the viewport really lets the help event reach the tree.

The test builds a rooted tree 160 pixels wide with a short file and a long one, and gives the tree a tooltip of its own. It waits until the horizontal scroll bar's maximum is above zero, and checks that ToolTipRole is now an empty QVariant. It then sends a synthetic QHelpEvent to the viewport over each item. It expects the whole base name for the long item and the tree's tooltip for the short one, and hides tooltips between cases so QToolTip::text() cannot carry over.